Several painting helpers each keep their own private picture cache: the sheet header, the cached-look style, the scroll bar and the cell text layouts. Each has its own key struct, hash and crude size cap that clears everything when reached. Memory use is therefore spread out and hard to bound as a whole. The header should keep its section pictures and shadings in the shared paint cache, so that all kept pictures are limited together.

Today the header holds two mutable hashes keyed by a SectionKey. m_sections maps the full key to a finished pixmap. m_shadings maps the same key with the label cleared to a Shading. Each hash is wiped outright once it reaches MaxSections entries. The key struct, its operator== and its qHash all live in the header's public interface only so the hashes can use them. Since the other fastpaint classes are moving to PaintCache::Key with streamed parts, I drop SectionKey, the hashes and qHash, and no longer include QHash. Eviction and the memory bound then become the shared cache's job.

A shared cache is global, so a key has to say whose entry it is. I will stream this and style() into it. A style can also change its drawing without becoming a different object, so I add an int m_styleChanges, probably bumped from a style-change event, and put it in the key so old pictures stop matching. The header's orientation belongs in the key as well.

The painter's font must stay part of the key, because a highlighted label is drawn bold. The Shading's plainLabelsLookDrawn verdict is updated after lookup, so the cached shading has to remain mutable through the cache. That part still needs a look.

Tests should check three things. A style change repaints the sections. A bold highlighted label is not served from a plain entry. Two headers never share each other's entries.